A value written with SetString does not always read back as written. Values with leading or trailing blanks, or wrapped in their own quotes, come back changed, and a key starting with "[" is accepted. Written values should read back exactly, and bad keys should be refused.

Right now SetString writes the value as raw text after the key. Calls with an empty name, a section name with "]", a key with "=" or surrounding blanks, or a line break are rejected. The reader probably trims blanks around a value and removes one pair of enclosing quotes. That would explain why " x " comes back as "x" and "\"x\"" comes back as x. A key starting with "[" also makes its line look like a section header, so it can't be found again. I could reject such values the way keys are rejected, but they are legitimate. So I'll write them inside double quotes, and the reader's unquoting then returns them exactly. I'll quote only when needed, so plain values stay unchanged in the file. I'll also reject a key with a leading "[".

The no-op check also has to change. Comparing raw text would rewrite a quoted "a b" when it is set to "a b" again. I'll compare against what the stored text reads as. Tests should round-trip values with blanks at either end, with enclosing quotes, and with a quote on only one side. They should check that setting the same value again leaves Content() byte-identical, and that a key like "[k" returns false with nothing changed.